When rebinding controls in the options screen, the controller's triggers cannot be assigned. Pulling a trigger while waiting for a pad binding does nothing, because triggers report as axis motion rather than button presses. Triggers should be bindable the same way face buttons are.

OptionsEvents::Translate handles SDL_CONTROLLERBUTTONDOWN/UP by mapping the button with PadFromSdlButton. SDL_CONTROLLERAXISMOTION only handles the left stick: it checks for LEFTX or LEFTY and returns an empty input for any other axis. So while the menu waits for a pad binding, a trigger pull produces nothing. The triggers are analog axes, and SDL never sends them as controller button events, which is why they never reach the capture path.

I'll check for triggers at the top of the axis case, but only when the menu is open, capturing, and not capturingKey, so the stick navigation below stays as it is. SdlInput::PadOf(e) probably already turns a trigger past its half-way threshold into a Pad value, so I reuse it instead of adding a second threshold here. If it returns Pad::None, the event falls through to the stick handling. A test should show that a trigger pulled past half way during pad capture yields Kind::Pad with the trigger's pad. It should also show that a trigger is ignored during key capture and when the menu is not capturing, and that left-stick movement still navigates.